The command-line gripper tool can only print traffic to standard error with --log. Users want a --log-csv FILE option that records every packet in the same CSV form as the console's command log "Save...", so that runs can be kept and compared. A record that is incomplete should fail the run.

Today TZelctlRunner::Run connects, runs every command (stopping at the first failure unless --keep-going), disconnects and returns the exit status. The only traffic record is the printed one. To add a CSV file, the session has to create it before anything is opened, so a bad path is reported as a usage-level exit (2) and no device is touched. It also has to close the file afterwards and say whether every row was written. I am keeping the connect-and-run body as it is, under a private RunConnected. Run wraps it with FSession.OpenLog and CloseLog. That way each early return inside it, such as ExitConnectFailed, still gets the log closed. Putting close calls at every exit point inside Run would be easy to miss one.

The edge case is an exit code that is already set. When the run fails for some other reason, that code should win. A failed close should only turn ExitOk into ExitCommandFailed. The header comment on Run needs to mention the log. On the session side, the printer and the CSV writer both need the traffic, which probably means a tee sink. Tests should cover:
- the argument parsing, including an empty value or a missing value;
- that --log stays a switch;
- that an uncreatable file gives exit 2;
- that a write failure turns success into exit 1.